The new per-band stereo placement parameters (Stereo, Mid, Side, Left, Right) are not read correctly from text. Set as text, a placement goes through number parsing, so only a bare number works. Users should be able to give a placement by its name, in any case, or by its index. Anything else should be rejected with a message that lists the valid names.

Today this text-to-value function handles toggles first. Everything else goes to parseStrictNumber, which fails with "is not a number". Now that the descriptor has a choice kind whose names come from choices(), a placement parameter falls through to that number path. So "mid" is rejected. I add a branch for choices ahead of the number path. It trims the text, then walks the indices from 0 to end inclusive, since a choice has end + 1 names. It matches either the name, ignoring case, or the exact index as a decimal string, and stores the index as the value. I don't reuse number parsing for the index, so that only whole indices in range are accepted.

On failure, the message names the parameter id and lists the lowercased names. A test should pin down three things: names in mixed case, a valid index, and that an out-of-range index or an unknown word gives the message listing the names.